When a test polls the module model in a wait loop, for example by calling count(), the pseudo-terminal's adapter is held up on every byte of each command line. Commands crawl and timing-sensitive tests suffer. Reading the owed answer delay should never have to wait on test-side reads of the model.

Today takeAnswerDelay takes the model's mutex mu_, reads owedDelayMs_, zeroes it and returns the old value. The adapter calls it after every byte of the line it writes. A test that keeps reading the model under the same mutex, such as count() in a wait loop, therefore contends with each of those calls, and every byte can sit behind the test's lock. The value itself is one int that is read and reset together, so it does not need the mutex.

I make owedDelayMs_ a std::atomic<int> and have takeAnswerDelay use exchange(0). That keeps the read and the reset as one step, so no delay added in between is lost or counted twice. I could have narrowed the lock or used a separate mutex, but a second lock still blocks, and the atomic is simpler. Every other place that adds to owedDelayMs_ still needs checking: a plain read followed by a write would lose updates, so those should use fetch_add or +=. I add a comment at the field to explain why it is read without the lock. A test should check that the delays owed across several answers are returned once in total and then read as zero.